When a sound pack fails to load, the error says almost nothing about where it went wrong. A bad header gives a bare InvalidPackHeader. A truncated or damaged entry gives a short note such as "an entry's content" with no file path and no entry name. A player or packager cannot tell which pack or which entry is broken. Every pack error should name the pack's path, and the entry too where the failure lies in one. Errors should keep their current kind so existing handlers still work. A pack that decodes to an unreasonable total size should also be refused under LOAD_ALL, with the same kind of message.

Today `ResourceFile::load` reads the header, version and entry count with labels like "the header" and "the entry count". Each entry's name, content length and flags get labels like "an entry's name length". A failed read throws a FormatError that carries only that label. A wrong header or version throws a bare `InvalidPackHeader()` with no text at all. Decoding errors from zlib or decryption, raised while resolving an entry, say nothing about the file either. The parameterised `BadPackTest` only checks the exception type with EXPECT_THROW, so nothing pins the wording down.

The labels come from `PackFile` reads that know only a position in a byte stream, and the decoders are further away still. One option is to thread the path and entry name into every read label. That still misses failures raised inside compression and decryption. I prefer to wrap each step of the load in a small helper. It catches CompressionError, FormatError and InvalidArgument and rethrows the same kind with a prefix in front: "the pack <path>, " plus the entry, then ": ". It also turns bad_alloc into a MemoryError. Keeping the kind matters because the tests, and probably callers, catch InvalidPackHeader and FormatError specifically. The header message becomes a fixed sentence: "the pack <path>: not a pack of this kind (its header, version or entry count is wrong)".

Naming the entry has one awkward case. Before the name has been read there is no name to give. For that step I use "entry number N", counting from one. Once the name is known, I use "entry 'name'". In the table, a name cut short or a missing second entry should say "entry number 1" or "entry number 2". A content or flags read that fails, and a negative content length, should say "entry 'a'". For the rows that assert no entry, I only require the path.

The decoded-size cap comes in at the same time. Under LOAD_ALL I keep a running total of decoded bytes and throw at the entry that pushes it past the limit. The message reads "the entries decode to more than…", prefixed like every other entry error. Entries resolved before that point stay in `files`. The limit has to be settable, so a test can use a small value such as 500,000. Under LOAD_INDEX nothing is held, so the total does not apply there. A damaged entry must still fail when `get` is called, with the same entry-naming text.

The new test uses three zlib streams of 200,000 zeros each. The third crosses the limit, so `list()` under LOAD_ALL should hold only "a" and "b", and "d" is never reached. A plain 400,000-byte entry after one such stream must also trip the limit. This shows uncompressed content counts too. A zlib stream whose final check byte has been flipped should fail naming "entry 'bad.ogg': zlib" while "ok" is kept. Encrypted content shorter than its vector should name "entry 'short.wav'". For each non-limit case, the LOAD_INDEX `get` of the first bad entry should fail with the same text.

In the existing table test I replace EXPECT_THROW with try/catch so I can keep the message. I then check that it contains the file path and, where the new optional `entry` field is set, the entry's wording. I also add an exact-match test for the header message, using a pack with the wrong version. The existing checks that `load_policy` and `fileno` are set after a failure stay as they are.